Stat-list allocation flags are hand-coded as separate local constants in each skill and rule file, e.g. 4 for the skill-hit grant, 8 for area rules and strengthened minions, 10 for stacking lists, and 0x2 for timed states. The same bit ends up with different names in different files, which makes it hard to see which lists share behaviour. The values should be named once and used consistently everywhere.

In this file GrantStrikeSpeed allocates a short-lived stat list with a private kGrantListFlags of 4 and a lifetime of kGrantListFrames frames. Other files do the same under other names: kStrikeListFlags, kBonusListFlags, kListSkillHitGrant. The combat-state file already separates kListTimed (0x2) from kListSkillHitGrant (0x4). The stacking file's 10 is really timed plus bit 8, but nothing in its name says so. I'm adding one shared header of stat-list flag constants and removing the per-file copies. Where a flag's meaning is still unclear I'll name it by its bit (kStatListFlag4, kStatListFlag8) rather than guess at a purpose. I'll write the stacking case as kStatListTimed | kStatListFlag8 so the composition is visible.

Only the flag constants move. The frame-count constants and the rest of each function stay where they are. Behaviour must not change, so every call site has to pass exactly the same integer as before: 4 here, 8 for area rules and minions, 10 for stacking, 2 for timed states. A compile-time check that these expressions equal the old literals would pin that down. Any other file still defining its own flag literal probably needs a look as well.